The window model exposes its session as plain public members, so any caller, whether the UI, the start-up code or a test, can reach in and rewrite the design, the typed slab text or the catalogue path directly. That bypasses whatever bookkeeping the model does when its state changes, such as a stale evaluation or a clicked row. I want the window model to own its session. It should be built from a loaded design and its catalogue, other code should read the design without being able to change it, and changes should go through the model's own operations.

Right now `WindowModel` is default-constructed and then filled in from outside. Start-up assigns `state.cataloguePath` from `LoadStartCatalogue(state.design, ...)`. The tests set `window.design.lbh`, `window.design.layerMode` and the `rows` of `window.design.database` before exercising views, the mix and the report. The model's operations (`enterView`, `addListAircraft`, `removeClicked`, `confirmEdit`, `reportForView`) all work on that same public `design`, so nothing stops a caller from changing it between calls.

That is the real problem. The model carries derived state that depends on the design: the clicked row, the evaluation beside the design, and the typed slab text that a unit switch clears. When the design can be edited from outside, the model never hears about it and cannot drop what has gone stale. The insight tests already describe rules like "a new design evaluates the typed slab again" and "a view or a unit switch drops the evaluation". Those rules only hold if every change goes through the model.

So the design becomes private. It is handed in at construction, as `WindowModel(design)` or `WindowModel(session, catalogue)`, and read back through a const `design()` accessor. For the few outside writes that are legitimate I want narrow operations: setting the slab text, setting one input field, and replacing the whole session. I considered a non-const `design()` accessor that would return a mutable reference. It would be the smallest edit, but it keeps exactly the hole I am closing, so I am not doing that. The Qt tests that need a designed state with a given `lbh` and layer mode will copy `design()`, adjust the copy and hand it back through `replaceSession`, instead of poking fields.

In this test file the fixture `ThreeAircraft` now builds a `DesignModel`, fills its database and returns `WindowModel(design)`. It takes an optional `lbh` string because one test needs a design that already has a thickness. In `ReportNeedsADesignFirst` I can no longer write `window.design.lbh = "12.0"`. Instead I reassign `window = ThreeAircraft("12.0")`. That rebuilds the whole window and so throws away any view or click state. This is fine here, because the test only cares that a design exists, but it does mean `WindowModel` has to stay assignable. The views test likewise sets `lbh` and `kTwoLayerUnbonded` on the design before constructing the window.

Other code moves with this. `main` loads into a local `DesignModel` and path, then constructs the model it passes to `MainWindow`. The Qt test fixture does the same in `initTestCase`. Those tests are also switching the grid over to a `QTableView` backed by a model. This test now includes `design/window_texts.h`, probably because some declarations it relies on are moving into that header. I still need to check exactly which ones before settling the includes.

The tests should pin down that behaviour is unchanged when seen through `design()`. Entering the aircraft view leaves `lbh` and the unbonded mode alone. Entering the two-layer view sets `kTwoLayerBonded` and clears `lbh`. Entering the one-layer view sets `kOneLayer`. Adding and removing keeps the mix records in order. Confirmed edits are stored normalised, as with `"180.25"`, and an edit after Remove ALL reports `TargetGone` and leaves the record untouched. Finally, `reportForView` has to match `ReportText(window.design())` once a thickness is present.